When the player launches, libvlc starts straight away on the engine's thread. Its start-up uses some tens of milliseconds of processor time, and that delays the first drawing of the main window. libvlc should start only after the window is on screen. A command the user gives before then, such as a click on play, must still run once libvlc is ready, in the order it was given.

Today the VlcEngine constructor builds its VlcPlayer, and the player starts its worker thread right away. That thread runs startLibvlc before anything else, so the start-up cost lands exactly when the first windows are being drawn. The player already posts its tasks to a worker object that lives in m_thread. Tasks posted before that thread runs simply stay in the worker's queue, with startLibvlc first. So I only need to delay m_thread.start(). I don't need a separate pending-command list. I'll add a Start choice to the engine's constructor that defaults to Now, so existing callers keep their behaviour, plus a start() that passes through to the player. Calling start() twice must do nothing.

The player's destructor needs care. If the engine is destroyed without ever starting, the blocking releaseAll call would wait on a thread that never runs. In that case it should just delete the worker and its queued tasks. main has to create the engine with OnRequest and start it after the main window's first paint, with a one-second fallback. A test should check three things. Nothing plays before start(). Queued commands such as setVolume, setURL and play take effect in order after start(). An engine that is never started is destroyed promptly.